Today the startup code wires the window menu-item lookup by hand when the app instance is created and clears it at finalize. This lookup should instead be composed and installed with the program's other services. That way startup, the test fixtures and uninstall all see the same set of hooks, and nothing stays behind after teardown.

Right now NewAppInstance builds the menu bar, App and router, then calls WindowVLX::SetMenuItemLookup with a lambda. The lambda asks menuMain::Get() for the item and returns null when there is no bar. Finalize resets that lookup to empty before tearing down the router, App and menu bar. That pulls WindowVLX into this file only for one hook. It also means the lookup sits outside the Composition services that tests install and uninstall.

I'm moving the lookup into Composition. Compose fills in a MenuItem service with the same lambda, and Install passes it to WindowVLX::SetMenuItemLookup. Uninstall calls Install({}), which should clear the lookup, though I want to confirm that happens. The lambda already copes with menuMain::Get() being null, so it is fine before the bar exists or after it is gone. Once that is in place I can drop the WindowVLX include and both calls here. A test should check that, after startup installs the composed services, a WindowVLX lookup finds the live menu bar's item.